The teacher's view builds its read-only tables in several tabs (live, backups, work) with the same setup copied again and again. Each table should show rows the same way: no editing, whole rows chosen singly, no row numbers, last column stretched. The setup should live in one place so the tabs cannot drift apart.

In LiveTab the constructor makes a QTableView by hand. It sets the object name "LiveTable" and an accessible name, attaches the model, and turns off editing. It selects whole rows one at a time, hides the vertical header and stretches the last column. BackupsTab repeats those same lines. WorkTab already has a local PieceTable helper in an anonymous namespace that does exactly this. That makes three copies of one idea. I'll lift the helper into a shared TeacherTable beside TeacherButton, declared in the common teacher header with forward declarations of QAbstractItemModel and QTableView, then drop PieceTable and call TeacherTable in all three tabs.

LiveTab keeps its own tweaks after the shared call. It sets the horizontal header to Interactive resize and gives PupilColumn and ScreenColumn fixed widths. These run after setup, so they still win over the stretch default. A test should check that each table keeps its object name and accessible name, stays read-only, and uses single-row selection with the vertical header hidden.